The screen benchmarks time several actions on the calculation sheet: opening it, the next-room move and switching part tabs. Opening the work-item panel from the sheet is not timed at all. The first opening on a sheet reads every work-item name and counts the items of the current part for all 256 work items, and that could be slow on a large set. I want a benchmark for this opening in two cases, the first (counting) opening and a later one that reuses the counts. Each case should be set against the bare cost of reading the same files, so a regression shows up against a fixed baseline.

The benchmark file already has cases for showing the sheet, the next-room move and the tab switch. Each sets the project state, fixes the screen size and works on a shown sheet. Nothing yet times the work-item panel that Enter on an empty item row opens. In ItemPanels, opening the panel calls KmkSmkCount_Get for the current part. The first time, that reads up to 256 name files with KmkName_Read. It then counts the part file of every named work item with SMKmaster_UsableCount. Both results are cached through namesRead_ and counted_, and forgetCounts clears the caches. So there are two costs worth tracking: the opening that recounts and the opening that reuses the cache.

I'll write one function with a bool and register it twice with BENCHMARK_CAPTURE, as "counting" and "counted". When the bool is true, each iteration calls forgetCounts before panels.logic().open(sheet->logic()) and sheet->sync(), so every pass pays for the full read. Reaching the panel needs sheet->itemPanels(), which the form exposes. To close it I'll use sheet->logic().itemPanelClosed(false) followed by a sync. Closing matters: open refills only when the panel isn't already shown, so without a close the next open would skip the refill.

The comparison I want is a ratio against raw file I/O, not a bare number. The other benchmarks here do not use the floor helpers, but I'll use them here. I'll collect the 256 KmkNamePath files and the 256 SMKmasterPath(set, k, 1) files, resolve them once with benchfloor::realPaths, and time readSplit over them in each iteration, right after the open. Because the floor time sits inside the loop, I'll time by hand with steady_clock. Only the open-plus-sync span goes to SetIterationTime, with UseManualTime on. The floor read and the close are left out of the reported time. The floor_ms counter comes from the summed floor time divided by the iteration count, and ratio from the summed open time divided by the summed floor time. I'll guard both against zero so that an empty run doesn't divide by zero.

This assumes the generated project's set actually holds 256 work items with part 1 files. If the generator changed, the timing would measure an almost empty panel without anyone noticing. So at the end I'll check that count(256, 1) equals 256 and call SkipWithError if it doesn't. Part 1 is assumed because the sheet opens on the first tab. Then closeSheet and a reset of the screen pixels, as in the other cases.

The file needs floor.h, the item pictures header, masterfiles.h for the path helpers and <chrono>. The new case goes in its own anonymous namespace after the tab-switch one. What should be pinned down: both variants run without error, the last work item is counted, and the counting case comes out noticeably slower than the counted one.